The metafile record-type identifiers in the EMF and WMF players use invented CamelCase names (SetWindowExtEx, SetRop2, CreateDIBPatternBrushPt, ScaleWindowExt and so on) that differ from the names in Microsoft's EMF and WMF specifications. Anyone checking a handler against the spec has to translate names in their head, and searching the code for a record name copied from the spec finds nothing. Every record type should use the spec's exact spelling in all players, probes and handlers, so the code and the spec can be cross-referenced directly. Parsing and rendering must not change.

In this file, `playState` switches on `rec.type` and matches cases such as `EmfRecord::SetWindowExtEx`, `EmfRecord::ScaleViewportExtEx` and `EmfRecord::RestoreDC`. `scaleExtent` and `worldTransform` also compare `rec.type` against scoped enumerators to tell the viewport variant from the window variant and set from modify. The same pattern runs through the clipping, object, bitmap and text handlers, the EMF and WMF probes, and the WMF state player, which uses `WmfRecord::SetMapMode` and similar names. Nothing is wrong with the dispatch itself. The trouble is that the identifiers don't match the names in the specifications, so reviewing a handler means guessing how each spec name was shortened or recased.

I could add comments next to each case that give the spec name, or keep the enumerators and add aliases. Both leave two names for the same thing, and the comments would drift over time. It is cleaner to rename the enumerators to the spec spellings (`EMR_SETWINDOWEXTEX`, `EMR_SCALEVIEWPORTEXTEX`, `EMR_SETWORLDTRANSFORM`, `META_SETMAPMODE`, `META_EOF`) and use them bare at every call site. The spec names already carry the `EMR_`/`META_` prefix, so writing `EmfRecord::EMR_...` would say the family twice. The `EmfRecord` and `WmfRecord` type names stay, because the probes still build values from raw words, as in `EmfRecord(file.u32(0)) != EMR_HEADER` and `WmfRecord(fn) == META_EOF`.

Each enumerator must keep the numeric value it has today. The rename is purely lexical, and one wrong value would silently send records to the wrong handler or into `default`. The header that declares the enums needs care, and each renamed enumerator should be checked against the spec's value. If the enumerators become unscoped, they convert to integers implicitly. The existing comparisons, both the cast ones and the plain `type == EMR_EOF` in `playEmf`, should still compile and mean the same thing, but I want to make sure no new comparison against an unrelated integer slips in unnoticed. These names are also exactly the ones the platform GDI headers define as macros. I need to check whether any translation unit can pull those in, for example on a Windows build. If one can, the preprocessor would rewrite the enumerator declarations, and the headers would have to be kept apart.

Everything else in this file stays as it is: the zero-denominator early return in `scaleExtent`, the finiteness check in `worldTransform`, the reads at fixed offsets, and the `MwtSet` mode substitution for the set variant. Only the names change.

Every file that names a record type has to change together, or the build breaks. That covers the state, clipping, object, bitmap and text handlers for EMF, the WMF state player, and both probe and play loops, including the header-signature check and the EOF detection. A repository-wide search for `EmfRecord::` and `WmfRecord::` should come back empty afterwards.

Since behaviour is meant to be identical, the existing EMF and WMF rendering and probe tests should pass without any change to their expectations. A test can also pin down the values with compile-time assertions that a few representative enumerators equal their spec values. That way a later typo in the renamed enum fails the build instead of quietly changing dispatch.